The feedback window and the notes window are both modal dialogs that show a question read-only in a framed browser view above a form. Each builds that frame itself, keeps its own copy of the question and app context, and has its own logic to load the page only on the first showing, so restoring after minimising does not reload it. Every window also carries its own few lines to centre itself on the primary screen. This duplication makes the two question forms easy to drift apart. Their shared behaviour should live in one place, with every window looking and acting exactly as it does today.

FeedbackWindow derives straight from QDialog. Its constructor stores the QuestionContext in `question` and the AppContext in `app_`, sets the title "错题反馈", calls setFixedSize(997, 514) and setModal(true), and puts a sunken QFrame at (8, 8, 980, 287) holding a WebBrowserView. After the category boxes and noteEdit it adds "确定" at (409, 473, 98, 33), wired to confirm, and "取消" at (521, 472, 99, 34), wired to reject. It centres itself on the available geometry. Its showEvent sets `loaded_` the first time and queues loadQuestion with a zero-delay timer, so a restore after minimising leaves the page as the candidate left it. NotesWindow's header shows the same members (`question`, `questionView`, `app_`, `loaded_`) and its own showEvent. That looks like the same skeleton written twice.

I'll move that skeleton into a QuestionFormWindow base. It takes the app, the context and the title, and owns the question, the frame and view, the once-only deferred load, and the buttons. confirm and loadQuestion become virtuals that each form overrides. In FeedbackWindow the buttons come from an addButtons() call at the end of the constructor, after noteEdit, so they are still created after the form's fields. That probably keeps the tab order as it is now. I considered one shared helper for building the frame, but that would leave the showEvent guard and the members duplicated. Whether the base fixes the 997×514 size, or NotesWindow needs a different one, still needs a look. okButton and cancelButton move to the base, and setBusy probably still uses them to block a second send while `sending_` is set.

The centring code also appears in MainWindow, PracticeWindow, SearchWindow and DataFileWindow. It has two variants: the main and practice windows use availableGeometry, while the search and data-file windows use the whole screen geometry. I'll add CentreOnScreen with a ScreenArea argument so each window keeps its current choice and nothing silently moves. The includes for QGuiApplication, QScreen, QTimer, QFrame and QVBoxLayout can then go from the callers, and DataFileWindow needs window_chrome.h.

Tests should check that the first show loads the question exactly once, and that hiding and showing again does not reload it. Closing the window before the deferred load runs should be harmless. The buttons should keep their geometry, with "取消" rejecting and "确定" calling each window's override. A feedback send in progress should still block re-entry. Each window should centre on the same screen area as before.